When the CRM sends two different sales orders under one number (say, one renumbered on the CRM side), the ERP posting must not treat the second as the first or write it over the first. The first order should post normally. The second should be refused, with an error naming its CRM identifier and saying that another Optima document already has that number. Its file should stay in place until the number is corrected, and a later run should still leave only one order in the ERP.

Order posting probably looks up an existing ERP document by the order's number, so a second CRM order with a repeated number lands on the first order's header (type 308) or is taken as already posted. The companion work makes a rerun find its document by the CRM key, whatever the number. That leaves number collisions as their own case: a number another ERP document holds, under a different CRM key, is a different document. It has to be refused before anything is created, not merged in and not quietly dropped. Refusing it and leaving the file in place is better than skipping it silently, because the CRM user has to fix the number and the file must survive until then.

The test I'm adding posts two orders with the same number, GUIDs 27 and 28. The second one has its own note and one line. The run should report one order posted and one failed. The ERP should hold a single 308 header carrying the first order's note, "Dostawa rano", and only two TraElem rows, so nothing of the second order was written. The log should name the second order's CRM identifier and explain the refusal. One target file should remain, and running again should fail it again without adding a second 308 document.